Two test fixtures built on the MainWindow test base each carry their own identical helper. It shows the window at its default size, waits for it to be exposed and lets the online check finish. The duplication should go away so that every window test shows the window the same way.

PresetDumpLine and InsideWaits each define a protected Show(), and the two bodies are word for word the same. Each one calls Start(), shows the window, asserts qWaitForWindowExposed, calls Settle(), then waits up to 3000 ms for Device.PendingQueries to reach zero. Because the helper depends only on members of the MainWindow base fixture (window, Start, Settle), it belongs in that base. I am moving it there with its comment unchanged and deleting both copies. That way a future fixture cannot drift from the others in how long it waits or what it waits for.

Neither subclass needs any other change, since their calls to Show() now resolve to the base. It is still worth checking whether any other fixture derived from MainWindow has its own Show() that would now hide the base one. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the copies, so callers behave as before. The existing tests that call Show() are enough to cover the move.